Frequency handling is spread out, and every table keyed by frequency is indexed by hand with "code + 4". Callers repeat that offset, and the odds setting, the letters and the names all depend on it. The frequency constants and names should live in one place, together with a named way to map between a frequency code and its table position, so the offset is no longer scattered across the program.

Today this header declares FrequencyCommon (0), FrequencyRestricted (-4), FrequencyCount (5), FrequencyNames and FrequencyLetters. A comment says every frequency-keyed table is indexed by code + 4. That "+ 4" and its inverse "i - 4" are written out inline wherever they are needed: in FrequencyLetter, in FrequencyFromLetter, and in the command-line FrequencyName and FrequencyOption. FrequencyOdds is keyed the same way. I want the constants in their own header, model/frequency.h, with a pair of conversions: FrequencyEntry from a code to a table entry, and FrequencyOfEntry from an entry back to a code. This header will include it, so its current users keep compiling.

I will leave FrequencyLetter and FrequencyFromLetter declared here and change them to use the conversions. FrequencyLetter still falls back to Common for codes outside -4..0. FrequencyFromLetter still returns Common when the letter is unknown. The CLI and the odds comment need updating to match. I have not yet checked where the FrequencyNames and FrequencyLetters definitions end up; that needs a look. A test should pin down that entry 0 is Restricted, entry 4 is Common, and that converting a code to an entry and back gives the same code for every value from -4 to 0.